The start-up dimmer search is slow and names ports badly. It waits 5 ms after every COM number that cannot even be opened, and most numbers name no port on this system. When it finds a dimmer, the port name it reports differs from the name the port list shows. A cable's port gets no name at all. The search should pause only after ports it actually talked to, and it should name the found port the way the list does.

Right now FindFirstDimmer walks COM 1 to 256 and sleeps kPortPauseMs both when SerialOpen fails and when an opened port is no dimmer. Almost all of those numbers have nothing behind them, so the failed-open sleeps add up for nothing. I'll drop the sleep on the failed-open path and keep it only after a port that opened and did not answer. I'll say so in the header comment and at the loop. The found serial port is named with ComName. The cable branch sets no name and does not keep the cable's index. CableFindAndOpen has to hand back the index so I can fill in name and cableIndex from the driver's PortName.

For serial names I'll add SerialPortName(comNumber) to the header. It asks PortDirectory to resolve the number. An emulated port becomes "EMUn", counted from kFirstEmulatedCom. Any other resolved port gives its device path. An unresolved number falls back to ComName. I'm making it a public helper, not inline code, so ListDimmerPorts and the dialog's title can name ports the same way. ListDimmerPorts probably needs a look to confirm it agrees. Tests should check three things. First, no pause happens after unopenable numbers. Second, the EMU numbering is right at the first emulated COM. Third, an unknown number falls back to COMn.